The picture-open dialogs (first picture at startup, next picture, single-sprite import) accept only PCX files, with an "All Files" fallback. Users want to open PNG pictures directly, without converting them first, and the dialog should offer a PNG filter alongside PCX.

Today every picture prompt goes through AskPcxFileName. It offers two filters, "Pcx files (*.pcx)" and "All Files (*.*)". The chosen path is then read with GetPcxSize and LoadPcx, so a PNG picked through "All Files" cannot be read. I want one picture-level entry point, AskPictureFileName, with three filters: PCX first, then "PNG pictures (*.png)", then "*.*". The callers switch to a format-dispatching GetPictureSize/LoadPicture and a PictureSize type. The startup, next-picture and single-import paths then stay unaware of the format. This beats adding PNG checks at each call site. PCX stays first so the default filter does not change for existing users.

This test covers the startup dialog. It should pin the filter count at three, PCX at index 0, the PNG filter name at index 1, and the wildcard pattern moved to index 2. The caption stays as it is. The sprite-size expectations of 120 by 90 also stay.